Renaming a file onto its own name with RenameNoReplace on Windows reports success, because MoveFileEx treats it as done. Every other system reports the target as taken, so callers get inconsistent answers. A change of case only must still count as a rename.

Today RenameNoReplace rejects empty paths or paths containing NUL, then calls MoveFileExA without MOVEFILE_REPLACE_EXISTING. When source and target name the same file, MoveFileEx returns success, so we report Renamed even though nothing moved and the name was already taken. The fix is a check before the call. If the last path component is byte-for-byte equal and SameFile says both paths are one file, return TargetExists. I compare names exactly rather than case-insensitively, so "from" to "From" still goes to MoveFileEx and counts as a real rename. Relying on SameFile alone would wrongly refuse those case changes. Paths like a differently spelled directory leading to the same file still get caught, because the final name matches and SameFile resolves the rest.

The test should pin down that from→from gives TargetExists and from→From gives Renamed. Afterwards the listing is compared, but Windows and Wine differ on the case they show after a case-only rename. So I check the 1.png→1.PNG result itself rather than the new spelling, and the existing contents checks still hold.